A separator's line should span the separator's own width, not a fixed 360 pixels, so that a separator resized in a narrower layout ends its line at its right edge. The GL widget test should check that the line end follows the width set on the node.

Today the separator test creates a UISeparatorNode at x = 10 and expects the drawn line to end near 10 + 360 − 1. That ties the test to one fixed length, probably the node's default size or a hard-coded width in the draw path. As a result it cannot tell apart a line that follows the node's size from one that is always 360 pixels long. The wanted behaviour is that the line runs from just after the caption to the node's right edge, set by size.x. If the renderer still uses a constant, it needs a look so that it reads the node's width.

To pin this down, I set sep->size.x to 250 before Draw(), which is clearly different from 360. I then expect line.x1 near 10 + 250 − 1, within 1 pixel. The other checks stay: the line's start is near 10, the caption is found by its colour with more than 5 lit pixels, and the line starts at least 8 pixels past the caption's right end. With a 250-pixel width there is still enough room for the caption and a visible line after it.